Replaying a recording means reading the whole key recording into memory and parsing it into a complete list of steps before the game takes its first step. A very long recording, or one that keeps growing, uses memory in proportion to its length. A stream that never ends is never replayed at all. Replay should take each step from the recording as it arrives, using a bounded amount of memory. A stream that cannot be read should raise a clear read error instead of quietly ending the replay.

Today `parseReplayInput` walks a complete string and builds a vector of steps. Each step is a group of keys in parentheses, a lone key, or a '.' meaning no key. `runReplay` then loops over that whole vector. The parser collects everything before anything plays, so memory grows with the recording and an endless recording never reaches the game. Errors report a character index into the string, and that has to stay true.

I plan to turn the parser into a reader over an `std::istream`. It fills a fixed buffer and returns one step per call to `next`. It keeps an offset of the bytes it has used up, so `fail` still names the absolute position. A '(' that is never closed still reports where its group began. `bad()` after a read becomes a `ReplayReadError`. `parseReplayInput` stays as a thin loop over a string stream, so existing callers and the position tests keep working. `runReplay` takes a step source callback, and the vector overload wraps it. I choose a callback over returning vectors so the game presses keys directly.

The tests need a streambuf that hands out "(LU)." forever and counts bytes. It should check that 100000 steps alternate between Left plus Up and an empty step. The byte count should stay under about 2.5 bytes per step plus a buffer. A second test opens a directory as an ifstream and expects `ReplayReadError`. These tests probably need new standard headers.